The plain-text view planning types, `TTextViewLimits` and `TTextViewPlan`, carry a `T` prefix. Callers should be able to refer to them as `TextViewLimits` and `TextViewPlan`. This is a rename only. `PlanTextForView` and all limits, defaults and planning results must behave exactly as they do today.

The header declares `TTextViewLimits`, with its cost and line defaults such as `MaxCost` and `MaxRunCost`, and `TTextViewPlan`, which holds `ShownLength`, `Cut` and `BreakAnywhere`. `PlanTextForView` takes the limits with a default argument and returns the plan. I am renaming both structs to drop the `T`. I am not adding aliases under the old names, because keeping two spellings alive would defeat the point. Nothing else in the declarations changes: not the fields, not their defaults, not the `PlanTextForView` signature apart from the type names. The neighbouring HTML types, `TBoundedHtml` and `THtmlViewLimits`, keep their names in this step.

Every use has to move in the same step, or the build breaks. That covers the definition of `PlanTextForView`, where both the return type and the local `plan` change, and `BoundedPlainText`, which stores the result. It also covers the HTML bound tests, which declare a plan variable and read `TextViewLimits{}.MaxLines`. I will grep the whole project for any other spelling of the old names. No new test is needed: the existing plain-text planning tests compiling and passing with only the type names changed shows that only the names moved.